Importing a TXT exchange file refuses any row in which a number cell has text after the number, for example a width written as "20 m" or a value with a unit that a spreadsheet adds. Such rows are dropped and listed as skipped, though the number at the start is plain to read. The number columns of a row should take the number a cell starts with and ignore what follows, and still accept a blank cell as 0. Cells with no leading number, such as "#VALUE!", should still refuse the row, and an overflow such as "-1.#INF" must not import as -1.

Today `TextRowFields` marks the coordinate, quantity, resistance, height and width columns `NumberOrBlank` and the fan columns `WholeOrBlank`. `ReadField` calls any field `Other` unless `scanNumber` uses the whole trimmed text, so "20 m" reads as a word, fails the shape, and the row goes to the skipped list. The cause is that a field has only two outcomes, a complete number or other text. I want a third outcome for a number with text behind it. So `FieldText` gains a `Leading` value, `ReadField` returns it when `scanNumber` uses some of the text but not all of it, with the leading number in `value`, and it returns `Other` only when no number leads. `FormOf` maps `Leading` to a new form, `LeadingField`.

Making the number forms themselves lenient would be the quick fix, but it would loosen every other file shape that uses `Number`. A separate form keeps those shapes strict. Only the TXT row opts in, through a new `Holds::Leading` that takes a number, a leading number, or a blank. I use it for every number column, the fan columns included, which removes the only user of `WholeOrBlank`, so I drop it. `Holds::Text` must also take `LeadingField`, or name columns holding "5 East" would stop fitting. `ExportedRowFields` no longer needs its own forms for branch code and pressure and can copy the table's. That also lets those two cells hold a leading number or a blank, like the other columns.

Edge cases: "-1.#INF" scans as -1 with text left over. `FormOf` therefore checks `isInfinite` before it returns `LeadingField` and gives `InfiniteField`, which `Leading` does not take, so the value is not read as -1. In `readText` the heading test asks whether columns 1–10, 14 and 15 hold no number. It has to count `LeadingField` too, or a data row with units could pass for a heading. `AppendStoredNumber` checks that printed digits read back to the stored float. It must now take only `Whole` or `Fraction`, since `!= Other` would accept a partial read.

The test that lists refused rows should now feed "20 m" in a number column and check that the row is kept with 20 as its end coordinate. The row with "#VALUE!" should still be refused and listed among the skipped lines. A further test that an "INF"-style cell in a coordinate column is still refused would be worth adding.